Getting the calendar date of a whole day number is awkward today. The only way is to turn the day into a moment in Julian centuries and convert that back to year, month and day. That costs a floating-point round trip for something that is pure integer arithmetic, and it leaves room for rounding at the edges. Callers that already hold a midnight-based day number need a direct whole-day conversion. It must give exactly the date the existing moment conversion gives for any moment inside that day, with the same Julian/Gregorian switch and the same way of writing years.

CenturiesToCalendar turns the moment into jd in long double, takes z as Trunc(jd) and keeps fraction, which carries the sign of jd. Everything after that is integer work on z: the b, c, d, e steps are written as exact integer divisions, then come whole_days, the month number, and the year with the astronomical adjustment. The fraction is used in only one place, where it is added to whole_days to give day_with_fraction, from which the day, hours and hms come. So the date part depends only on z and can be split out cleanly. I will move those integer steps into a new function that takes z and writes year, month and day. CenturiesToCalendar then calls it, adds fraction to the returned day, truncates, and derives hours and hms exactly as it does now. Copying the steps into a second routine, or having callers build a moment from the day and pass it through centuries, would either duplicate the cut divisions or bring the float round trip back.

One edge case needs care. For negative jd the fraction is negative, so Trunc of whole_days plus fraction can land one below whole_days. CenturiesToCalendar keeps that behaviour because the fraction step stays with it. The whole-day function only promises agreement for z of 0 and above, and its header comment has to say so. That comment also records the Julian calendar before day 2299161 and Gregorian from it on, and it names DateOfDay(2451545) as 1 January 2000. The declaration goes in the header next to DayNumber.

Tests should check that 2451545 gives 2000-01-01. They should compare the new function against CenturiesToCalendar for moments across many non-negative days, and straddle the reform at 2299160 and 2299161. They should also check dates before year 1 to pin the negative-year writing.